When two qvsacmd processes update documents in the same directory at once, their reads, temporary files and renames can interleave, so one update is silently lost. Concurrent updates should be serialised so that both land. A component's notice must still be able to run the tool again without hanging.

Today VED_SetConfigData reads the current data twice, applies the incoming definition, writes the document's temporary file and renames it into place, with backups alongside. Nothing coordinates this between processes. If two runs overlap, both start from the same old contents, and whichever renames last overwrites the other's change. I plan to take an exclusive flock on the document's directory, using DirectoryOf, and hold it from just before the reads until just before VedRunNotice. I lock the directory and not the document because the temporary and backup files live there too and the document itself gets replaced by rename. The configuration library probably locks documents only, so a directory lock should not deadlock with it, though that still needs a look. The lock goes in an RAII class declared next to VedReplacePaths. It retries on EINTR. If the directory cannot be opened or locked, the update proceeds unserialised, as it does now.

The lock has to be released before the notice runs. A notice command may exec qvsacmd on a component in the same directory, which would otherwise wait forever on our lock. That is why I hold it in a std::optional and reset it explicitly. I need two tests. The first has a forked child hold the lock and check that the document, the .tmp and the .old are untouched while it holds it, and that the update completes afterwards. The second uses a notice script that reruns the tool and must finish with both edits applied.